When rhythm mode is switched off while a snare drum or top cymbal is still decaying, and its channel is keyed off with the sustain bit set and playing a user voice, the emulator's envelope in the frames just after the switch may not match the reference chip. The channel has just become a melody carrier that takes the key-off, and which rate its envelope steps at in that first frame, and in the frames after, should be exactly the chip's. This needs an exact-match oracle test, and a further random song in the oracle suite should agree fully as well.

The test comment states the hardware rule. In the frame after rhythm mode goes off, the old drum steps at the new voice's sustain rate if its level is at or past the new sustain level, and otherwise at its decay rate. From the following frame on it steps at its decay rate. The emulator side probably lacks that first-frame comparison, or the split between the two frames. I will handle that in the chip code and pin it down here with expectExact, which matches the style of the neighbouring RhythmSwitchedOffUnderDrums test.

The stream uses the user voice because 0x30+ch is never written, so the instrument field stays 0. Writing 0x20+ch with 0x29 sets the sustain bit with key-on clear. Writing 0x0e with 0x3f turns rhythm on with all drums keyed, and writing 0x00 turns it off again. Registers 0x05 and 0x07 set the carrier's attack/decay and sustain-level/release. I use two voices: 0xbf/0x00, whose release is slow and decay fast, with sustain level 0; and 0x00/0x3b, the other way round, with sustain level 3. Together they separate the two rates and put the level on both sides of the sustain threshold.

Slow rates step only in some frames. So each voice's hold time (1650 and 1641 frames) moves by one frame for 64 passes, followed by 300 frames of rest, which sweeps the switch across the rates' windows. I run channels 7 and 8 because those carriers belong to the snare and the top cymbal. The test name carries the channel and the voice bytes so a failure shows which case broke.

I also add seed 567 to RandomSongs with the same row values as seed 323, probably because a random song with rhythm switches exercises this path. The full-agreement entry should catch any regression that the focused test misses.